If the helper dies while it has switched the machine to the power-saver profile, nothing switches the profile back. The next helper does not know what the user had before, so the machine stays in power-saver indefinitely. The helper's crash-recovery record should remember the earlier power profile. The next helper's hand-back should then restore that profile, as it already does for battery thresholds and the charging light's trigger.

The hand-back record currently stores the batteries' settings and, optionally, the light trigger. encodeState writes "lightTrigger" only when one is present. decodeState rejects a trigger that is not a plain trigger name, and an old record without the field reads as none. The profile the helper replaced when it went to power-saver lives only in memory (profileBefore_ in the hardware class), so a crash loses it. I'm adding an optional profile to HandBackState and handling it like lightTrigger. It is written only when set, so older records still decode. On read it must be a string that passes plainWord; otherwise the whole record is refused. That is the same strictness the trigger has, because the value is later handed to power-profiles-daemon. The legacy encode path, and the default construction in decodeState, need the extra nullopt.

The hardware side also has to change. It should save the record when switching to power-saver, update or remove it when switching back, and keep the record when only a profile remains. On startup it should load the profile, and restoreNormal should attempt the switch back at each hand-back until it succeeds. Tests should pin a full round trip of all three fields and the reading of old records. They should also check that a path-like profile such as "../balanced" is rejected, and that a restarted helper restores "performance" and then clears the record.